Revenue and expense statements ignore how a saved statement set arranges its object codes. If a user gathers codes under a roll-up, for example folding Contributions and Grants into a "Gifts and Grants" line, or gathers them under a sub-total, the statement still prints each object code flat. Sub accounts also never show beneath their object code. The statement should follow the set's arrangement. A roll-up prints as one line. A sub-total prints its caption, its members and a "Total" line. Sub accounts print indented under their code. Category totals and percentage columns must stay correct, so the printed statement matches what users configured in the set editor.

Today the set-applying code walks the Object Codes part of the tree. It collects every checked member or own-entry node whose number matches an object code, and it pushes only that code's handle into `o.objectCodes`. That is the only thing the builder receives, so it has no idea of grouping, accumulator captions or order. Everything the user builds under a roll-up or sub-total node gets flattened. Sub accounts are summed silently into their object code's Detail line, and no line of their own ever appears.

My plan is to keep `o.objectCodes` as a filter and add an arrangement alongside it. That arrangement is a list of lines per class group. Each line is one of four kinds. An object code line stands for whatever accounts of that code the set does not list on their own. An account line is a single account that carries a sub account. A roll-up carries a caption and members. A sub-total also carries a caption and members. A recursive function over the checked nodes builds it. Accumulators with no resolvable checked members are dropped, so nodes that name nothing in the chart disappear. Account nodes need their own lookup from each object code's sub-account texts back to the code's handle. I considered teaching the builder to read the tree directly, but keeping the sets layer out of the builder is cleaner.

In the builder, a helper prints an object code's line and then one indented Detail line per sub account its accounts carry. These are keyed by sub-account number, and the number is prefixed only when `showNumbers` is set. Those sub-account lines are flagged with a new `subAccount` field. The flag matters for the edge cases. Sub-account lines are Detail lines, so summing all Detail lines would double-count. `ApplyPercentages` must skip flagged lines when it builds category totals. Otherwise a category's hundred percent would be inflated. The existing functional-expenses test sums Detail lines against "Total Expense", and it needs the same exclusion. For an object code line in a set, I have to drop accounts already listed individually, or they would print twice.

For sub-totals, the caption line uses `LineStyle::Caption`. Members sit one indent deeper as Detail lines, and a Subtotal line titled "Total <caption>" closes the group. Those member lines are ordinary Detail lines and not sub-account lines, so percentages over a category still add to a hundred. The roll-up is a single Detail line summing its members. Its source codes must not print separately.

For tests, I extend the functional-expenses test to check two things. "Full Time" and "Part Time" print right after "Salaries", flagged as sub accounts, and their amounts add to the object code's amount in all three columns. A new test builds a set in which a roll-up takes 5010 and 5020. It stores the set and compares against a plain build, with percentages off and on, on every page and in every column. "Gifts and Grants" must equal Contributions plus Grants. Contributions must be gone, and Total Revenue and Total Expense must be unchanged. The salaries sub-total must show a Caption line, then members one indent deeper whose captions contain "Salaries ", then a "Total Salaries" Subtotal equal to their sum and to the plain Salaries amount. On the first page with percentages, the category 1800 Detail percents must sum to 100.

The date-range UI tests in the window test file change alongside this and are independent. I leave those alone here.